The push SDK never reacts when the platform delivers an APNs device token or reports that it failed to get one. A token that arrives is not logged or sent to the backend, and a registration failure leaves no subscription status. The SDK also keeps waiting for an APNs reply. Both outcomes should be handled. A valid token should be recorded and registered with the service. A failure should set a specific error status and log a clear explanation, such as a missing push capability or running on the simulator, so developers can diagnose setup problems.

Right now the application-level callbacks for APNs registration reach RerAviror, but nothing in this file handles them. As a result, the waiting-for-APNs flag is never cleared on either path. The token never gets to updateDeviceToken, and the notification settings adapter never hears how the request turned out. I'm adding didRegisterForRemoteNotifications and handleDidFailRegisterForRemoteNotification next to fireIdsAvailableCallback.

On success I first check shouldLogMissingPrivacyConsentErrorWithMethodName and return early if consent is missing. An empty token is logged as an error and ignored. Otherwise I hex-encode the bytes in lower case with foundation::hex_lower, which is why I need the value.h include. I log the token and clear setWaitingForApnsResponse. The token goes to updateDeviceToken only when app_id() is set. Without an app id there is nowhere to register it yet, and the delayed-initialization path probably picks it up later, though that still needs checking. The success callback logs the current subscription state's userId, or "(null)" if there isn't one. The failure callback logs the error description.

On failure I clear the waiting flag and map the error code to a status. Code 3000 whose localized description contains "no valid 'aps-environment'" maps to -13, and any other 3000 maps to -17. Code 3010, the simulator case, maps to -15, and everything else maps to -16. I pass the status to setSubscriptionErrorStatus, log the message, and tell the adapter onAPNsResponse(false). Matching on the description text is fragile, but only the description separates the capability problem from other 3000 errors. clearStartupStatics now resets subscriptionStatus to -1 so tests start from a clean state. Tests should pin down each code-to-status mapping, that an empty token is rejected, that no request is sent without an app id, and that the waiting flag is cleared on both paths.